Loading a save state does not restore the I/O port direction (control) registers. They always come back as the pad defaults, whatever the game had set. Games that drive lines other than TH, such as a light gun or a serial link, lose their port setup after a load. All fifteen I/O registers should come back exactly as saved.

Today `io_ports_load` copies only the three data bytes and the nine serial bytes from the image. It then forces `io_port_regs.control` to {0x40, 0x40, 0x00}, so the direction bytes that `io_ports_save` writes are thrown away. I want the load to take all fifteen bytes in address order: data, then control, then serial. The reset step in `state_load_reset_io` depends on that forcing, though. It saves the registers, overwrites the first three bytes with 0xFF and loads them back, and it gets the pad directions only because the load ignores the control bytes. Once the load copies control through, that round trip would keep whatever directions are current.

So the reset helper should set the registers directly: data latches to 0xFF and control to {0x40, 0x40, 0x00}. It should still leave the serial registers alone, as the round trip did, and still reset the bus latches and input positions. That keeps the order intact: the I/O side is reset first, and the saved registers then overwrite it when the block is present. A partial block without them still leaves the pad defaults. Tests should round-trip all three arrays through `io_ports_save`/`io_ports_load` with non-default directions. They should also cover a full `state_load` after `io_ports_power_on`, checking that the re-saved state is identical. The existing partial-block test should still pass.